A caption button's command that reaches the form as a system command does nothing unless it is restore, minimize, maximize or the mouse menu. Rollup, tray and help buttons should act the same whether clicked or sent, and a command for the state the frame is already in should do nothing.

Today WMSysCommand handles SC_KEYMENU, SC_MOUSEMENU, SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE itself, guarding the state changes against the current state. Every other command falls to a default that just returns. So rollup and tray commands arriving as WM_SYSCOMMAND never reach Rollup or MinToTray. Separately, the system menu dispatches through RunSystemMenuAction over a TVoSystemMenuAction enum. That is a second vocabulary for the same commands.

I will drop the enum. RunSystemMenuAction becomes a RunCommand keyed on the command code itself, covering SC_* values, kScRollup, kScTray, context help and the mouse menu. Both the system menu and a new caption-button handler will call it. That means the menu builder's callback has to take a WPARAM, and any other user of the enum still needs a look.

SC_CLOSE and SC_CONTEXTHELP stay with the platform. The default case forwards to a handler that runs only commands that have a caption button. A small StateEnteredBy helper lets the handler skip a command whose target state is already current. SC_MAXIMIZE and SC_MOUSEMENU move onto that path. SC_MOUSEMENU maps to no state, so it always runs, but probably only if it has a caption button; that needs checking.

Tests should pin down:
- a rollup or tray command runs once;
- repeating it while already in that state does nothing;
- an unknown command is left unhandled.